The CLI test files each carry their own copy of the same setup. Every suite writes a small wrapper that runs cli::Run over string streams and collects the exit code, stdout and stderr. Every test that writes or reads a document unpacks the error string from OnSaveDocument or OnOpenDocument by hand. Some tests are also split more finely than they need to be. I want these suites to share one way of running the CLI and one way of saving and opening documents. Tests that cover a single command's behaviour should be folded together, with the same things still checked. That makes the suites shorter and easier to keep consistent.

Right now this file includes cli/CliCommands.h and document/OpenGLTemplateDoc.h. It defines its own Outcome struct with code, out and err, and a run() helper that builds two ostringstreams, calls cli::Run and returns their contents. saveTrack, the ball-start info test and the eval test each declare a std::string error and pass it to OnSaveDocument or OnOpenDocument so a failure can be printed. The simulate test files repeat the same stream handling around cli::Run. So the boilerplate is duplicated across the suite, not confined to this file.

The fix is to lean on shared support code. I'll include support/CliRun.h and alias the local names to it: Outcome becomes builders::CliOutcome and run becomes a constexpr alias of builders::runCli. That way the many call sites here like run({"--help"}) stay exactly as they are. The save and open calls become ASSERT_TRUE(builders::saved(doc, path)) and builders::opened(doc, path). Those helpers probably attach the error text to the assertion result themselves, so the message isn't lost. I need to check that they do, because otherwise a failing save would fail silently. I'm keeping the local aliases rather than renaming every call to builders::runCli, which keeps the change to this file small. The header for COpenGLTemplateDoc is no longer included directly. I still need to confirm it reaches this file through DocumentBuilders.h or CliRun.h, since the tests construct the doc. <sstream> can go because nothing here builds a stream any more.

The test merges are only reshaping. The --version check moves to the end of the help test, and its name changes to say it also names the release. The ball-start-without-surface check joins DescribesSettingsGroupsSurfacesSitesAndHoles. For that, the info test has to build its own COpenGLTemplateDoc with fillTrackDocument instead of calling saveTrack, so it can set ballStartSurfaceName to "gone" and save again over the same temp file. The second parse uses a differently named json (gone) so it doesn't redeclare j in the same scope. The eight field checks on surface "b" become one expected json object, walked item by item. Each EXPECT_EQ streams the key so a failure still says which field differs. The display and collision mesh pairs as nested initialisers have to come out as arrays, not objects. With two numbers they do, because nlohmann only treats a two-element list as a pair when its first element is a string.

The edge case I care about is the reuse of the file in the info test. Saving over the path a second time has to replace the first contents, and the second info run has to read the new document. Otherwise the null check passes or fails for the wrong reason. saveTrack stays, because other tests in the file probably still call it.

The other suites change in the same direction. The ride and simulate tests switch to runCli and saved. The simulate option-refusal loop now pins the message text for each bad option, and keeps the separate empty-arguments case. Some tests elsewhere are dropped, with a comment pointing the incline case to the ride profile's own tests.

No behaviour of the CLI changes, so the tests should pin down exactly what they did before: exit codes, the version line, every listed field of surface "b", and the null ball-start surface with the setting still reading "gone". If the suite runs green with the same assertions, the refactor is sound.